Command replay playback owns each decoded message through a raw pointer. It frees Delay messages by hand and passes the rest upward. This manual ownership matches the pattern being removed across the message pipeline, and it is easy to get wrong if someone adds a new branch or early return. Ownership should be automatic and clear, with no change to behaviour.

Right now the replay loop gets a raw IMessage pointer from factory->createMessage. There are three paths. If the pointer is null, it skips the record. If it is a Delay, it reads the delay, clamps anything above MaxDelayMs to zero, sets nextTime and then calls delete. For every other message it hands the pointer to sendUp, which takes ownership. That explicit delete is the only thing stopping a leak. Any new return or branch between creation and disposal would leak. The same hand-written pattern is being replaced elsewhere, for example in the game client, the server and the table factory.

I'll hold the result in a std::unique_ptr as soon as it is created. The null check and the getMessageId check work on it directly. The static_cast to CDelay uses get(), and the Delay branch no longer needs a delete. sendUp still takes a raw pointer, so I pass release() there. I'm not changing sendUp's signature, because other callers depend on it. A test should show that Delay records are freed, including an absurd delay that gets skipped. It should also show that other messages still arrive upstream exactly once.